Typing is only handled correctly for plain ASCII today. A non-ASCII character, including CJK and characters beyond U+FFFF such as emoji, needs a defined KeyAscii in the KeyPress event, and a defined result once the handlers have run.

The KeyAscii rule:
- Below 32768, it is the code point.
- From U+8000 to U+FFFF, it is the code point minus 65536.
- Beyond U+FFFF, it is the first UTF-16 half minus 65536.

After the handlers:
- 0 cancels the key.
- 8 acts as Backspace.
- An unchanged code inserts the whole typed character.
- Any other code inserts the character with that unsigned 16-bit value.
- Below 32, nothing is inserted.
- A lone surrogate half raises error 5.

This matters because scripts that read or rewrite KeyAscii must behave predictably with real Unicode text.

The header currently holds only small pure helpers, fittingCharacters and pastedCharacters. They work out how many characters fit under maxLength. Nothing says what KeyAscii a typed character carries or what the box does with the code a handler leaves behind. With texts now UTF-8 and lengths counted in characters, typing a character above U+007F has no defined behaviour. Beyond U+FFFF it is worse, because the key press can only carry 16 bits.

I want the rule in this header as pure functions next to the length helpers, so it can be tested on its own without a control. keyAsciiOf can be constexpr. For characters beyond U+FFFF it takes the high surrogate, 0xD800 plus (c − 0x10000) shifted right by 10. Any unit at or above 0x8000 maps into the negative range by subtracting 65536. The comment pins the examples: "7" gives 55, "€" gives 8364, U+FF10 gives −240, and U+1F600 gives −10179. afterKeyPress builds a UTF-8 string, so I only declare it here, returning a small KeyPressEffect with a kind and the text, and define it elsewhere. That needs <string>.

The order of the checks matters:
- 0 comes first, then 8, then "left unchanged".
- An unchanged code for a character beyond U+FFFF must insert the whole character, not its high surrogate alone. That is why the typed code point travels alongside the two 16-bit codes.
- A changed code is read unsigned, so −240 means U+FF10.
- A code below 32, whether typed or set by the handler, inserts nothing.
- A code left on a lone surrogate half raises error 5.
- A named key passes typed = 0, so unchanged it inserts nothing.

Tests should cover each of the documented KeyAscii examples. They should also cover the effect for 0, for 8, for an unchanged emoji, for a handler rewriting to a BMP character and to a negative code, and for a surrogate rewrite raising error 5. The control's key handling still needs a look to see that it routes through these functions. The fittingCharacters signature line only gets reflowed.